When CUE stops a playing deck and switches automix off, only the engine's flag clears. The automix button stays down and the Playlists panel's playlist tree stays disabled, so the window contradicts the engine. Automix switching off should leave all three consistent.

Today the automix shut-off from a CUE click is checked only against `adj->autoenable`. The button named `auto_enable` and the playlist tree `dt` in the `ep3` panel probably keep whatever state automix gave them. A walk that cannot go on ends automix the same way and has the same gap. I want one private `automixOff` that clears the flag, raises the button and re-enables the tree, and both paths should call it. That is better than patching each caller, because the three pieces would drift apart again. The panel or button may be missing, so it needs null checks.

While I am in this header, the deck A/B handlers are near copies of each other. Each one rebinds `effectsA.fx` or `effectsB.fx` when `set` exists, and the mouse-down ones repeat `buttonView(Sender ? Sender->objectName() : QString())`. The sampler handlers also repeat the copying of `sp` and the `volumeCopy` binding. I am folding these into `deckEffects(deck)`, `samplerSide(side, withSamples)` and an inline `senderButton`. The `if (set)` guard stays. Behaviour must not change.

The transport test should set the automix button down and the tree disabled, click `btncue1`, and then expect the deck stopped, the flag false, the button up and the tree enabled. It should also pin down that `pro1`/`pro2` and the overviews seek only their own deck, and that each pitch range menu labels only its own deck.